Several test files each carry their own copy of the same helpers. There is one that encodes a FreeImage bitmap into PNG bytes, one that pulls logged messages out of console output, and one that counts how often a message was logged. These copies have already begun to differ: one of them strips a trailing carriage return and the others do not. I want a single shared version of these helpers that every test uses, so a fix or change to log parsing or picture encoding happens in one place and the copies stop diverging.

In this test file, PngBytes builds a 24-bit noise bitmap and then encodes it by hand. It opens a FreeImage memory stream, saves as PNG, acquires the buffer, copies it into a vector, and closes and unloads. LoggedMessages splits the console text into lines and keeps whatever follows the "kB ::: " marker. CountOf counts the exact matches. Another test file has near-identical copies, except that its LoggedMessages also drops a trailing '\r'. A third file repeats LoggedMessages and CountOf as well. Keeping copies like these in step is exactly what is going wrong.

I plan to put LoggedMessages and CountOf in a shared log-lines support header and the encoding step in a picture-fixtures header, all under a testsupport namespace. Each test then gets the log helpers through using-declarations. PngBytes keeps its own noise loop, because the pixel pattern is specific to this file. It keeps the comment about staying above the folder loader's smallest picture size. The save-to-memory block gives way to a call to the shared encoder with FIF_PNG.

One thing still needs a look. The shared encoder has to unload the bitmap and return empty bytes when the save fails, just as the inline code did. The shared LoggedMessages should probably strip the '\r' too, since that is harmless on Unix-style output and needed for CRLF output. Neither change should alter any test's behaviour. The existing tests that compare logged messages and count repeats must still pass, and they serve as the check. The now-unused includes such as sstream and algorithm can probably be removed, once I confirm nothing else in the file needs them.